When you mail a large picture, Velmora shows no progress while the attachment is read. The window keeps painting, but the user only sees a busy state and cannot tell whether anything is happening. Mailing a big picture should show a progress box with how much has been read.

Right now MailController::mail sets the host busy and opens a WaitPumpScope so the window keeps painting. Then it calls sendMail with just the accepted text and the path, so the logon and progress arguments take their defaults. sendMail now takes an optional MailProgress callback that receives 0 to 100 as a large attachment is read, but this controller never passes one, so nothing reports progress. The fix is to build an edit::qt::ProgressDialog owned by host_.dialogOwner(), wrap it in a ProgressRun, and pass progress.callback().

Because the progress argument comes after logon, I have to spell out platform::mapi::logonEx explicitly. The dialog and the run sit inside the same scope as the pump, so they are torn down before setBusy(false). My guess is that the box only appears when the picture is large enough to report, but that depends on sendMail's threshold, which I still need to check. A test could pass a fake callback to sendMail and check that the percentages stay between 0 and 100.